The purchase order print test still opens its window through the main window's command layer. It passes a window name and a map of string members, and it includes the status line from its old mainwindow location. That ties a document test to main-window plumbing. It should open the order straight from the editor request and use the status line's new home, matching the other window tests.

Right now the test builds an EditorRequest for "POrder" and then throws its typing away. It hands MainCommands::createDialog a target made of the window name and r.members(), which is a loose variant map. The other window tests (invoice, payment, cards, template print) are moving to creating dialogs from the typed request through the core window registry. The status line header has also moved from app/mainwindow to app/dialogs. If this file keeps the old include and call, it either stops compiling or stays the last user of the old path.

The fix is small. I include app/dialogs/statusline.h and pass r itself to WindowRegistry::create with a null parent. The request already carries the kind, so I don't need to restate the window name. The rest of the test stays the same: a new order has no vendor, and clicking cmdPrint and cmdPreView should still do nothing. I still need to check whether this file gets WindowRegistry through another header or needs the windowregistry and windowrequests includes directly. I also need to check whether its teardown still calls the old factory reset.